When the cantilever wall design finds no solution, the message "NO SOLUTION FOR CANTILEVER WALL DESIGN WITH BOTTOM OF WALL DOWN TO ELEVATION …" always names the very last grid point. On a grid that ends in a far point this reads absurdly: a 7 ft deep profile reports -50007.00 ft. The message should name the deepest tip the search actually tried, and never a level below the last regular grid point. Also, when the net force already turns negative just below the zero-pressure point, the pivot search must not rely on a force sum left over from another tip or factor of safety.

Today `ShowNoCantileverSolution` takes no arguments and always formats `GridElev(NumGridPoints - 1)`. Every no-solution path in the design funnels into it, all but the last through `FailNoSolution`: running off the grid in `FindPivot`, unusable sums or a refinement that never closes, a bad pivot in `FinishDesign`, the tip index stepping past the grid in `DesignCantileverWall`, and the tip-below-the-grid check in the other file, which calls it directly. Whatever stage fails, the user sees the grid's final elevation, and when the grid is closed off by a far point that elevation is tens of thousands of feet down. The anchored message already takes a `reached` index and names the deepest grid point tried, so the cantilever one is the odd one out.

I will give `ShowNoCantileverSolution` an `int reached` and format `GridElev(std::min(reached, LastRegularGridPoint()))`. Clamping inside the function, rather than making each caller compute the right index, lets callers that simply ran off the end pass `NumGridPoints` and still get the last regular point; a search that ran off the grid got no deeper than that. Failures tied to a specific trial pass the current grid tip `T`, so `FindPivot` and `FinishDesign` both need `T` as a parameter. After `++T >= NumGridPoints` I pass `T` itself; the clamp takes care of it. `RefuseTipBelowTheGrid` passes `firstFar - 1`, matching the anchored call next to it. The header comment must say that the cantilever message names `reached` but never below the last regular point. This needs `<algorithm>` for `std::min`.

The second problem sits in `FindPivot`. `prevF` is documented as the force sum at the last grid pivot with a positive sum and is kept across trials. If the sum is already negative at `p == Z + 1`, no grid pivot of this trial has produced a positive sum, so the secant interpolation between `GridElev(p - 1)` and the new estimate uses a `prevF` from an earlier tip, or possibly from another factor-of-safety pass. That value does not describe this tip's diagram, so the interpolated pivot is probably wrong, and with a bad sign the iteration can wander or divide near zero.

For that case the upper end of the bracket is the zero point itself, so I recompute `prevF` there by calling `SumCantileverForces` from `Z` to `p` at `top` with `pTop`, and if the result is unusable or not positive I fail with `T`. I prefer this over resetting `prevF` at the start of each trial, because a reset alone still leaves no valid upper sum and would just trade a stale number for an arbitrary one; computing the real sum at the zero point gives a proper bracket or a clean refusal.

Edge cases: `T` may be 0 or at or past `NumGridPoints` in the driver's early check, which is why that path passes `NumGridPoints` rather than `T`. The failure at `p >= NumGridPoints - 1` in `FindPivot` likewise means the grid ran out, so it passes `NumGridPoints`, not `T`. The `j > NumGridPoints` failure in `FinishDesign` is the same. Only the message text changes; `AbortRun = 1` stays.

Tests should pin the shallow 7 ft case: the box must now read -7.00 instead of -50007.00. A new case should force a strongly negative net pressure, -20000 psf, over the 0.05 ft just below the zero point, so the running force survives but no pivot balances for the start tip. The expected message is computed by accumulating the force down the grid and naming the grid point below the one where it first turns negative. The test needs the internal header for `ZeroPressIndex`, `NetPressureA` and `GridElev`.